The run-controls unit tests overlap with the window tests. They check the start-up period, the simplified-listing state and the refusal of a bad month or year, and the window suite checks the same things through the real combo boxes and message boxes. The duplicated tests have to be edited together whenever behaviour changes, and it becomes unclear which suite owns which behaviour. The unit file should keep only what batch mode does with the controls: the bank-box interlocks, the composed run settings and the sort order. Period handling should be tested on the window alone.

Right now the controls test file covers five kinds of behaviour. StartUpTakesThePayrollPeriodAndTheSimplifiedListing checks several things after RunControls::AfterStartUp: the month text "07 - LUGLIO" and year "2024" taken from the payroll record, the simplified listing being selected with both bank boxes disabled, the default Combo1 bank, and an empty month for month 13 or non-digits. UnusablePeriodIsRefused feeds PeriodProblem a month "13 - ?", a bare "LUGLIO" and a two-digit year. The remaining tests cover the InterlocksOfTheBankBoxes sequence, the run settings and the sort line.

The period cases are really about what the user sees in the window. They are the month box left empty when the payroll month is not 1 to 12, and a refusal message when the typed period is unusable. So I am moving that coverage to the window tests. StartsOnThePayrollMonthAndYear becomes a table over a valid date and three bad ones, checking text and index for both combos. TypedPeriodThatIsNotAMonthAndYearStartsNoRun gains the "LUGLIO" case, which raises three message boxes instead of two, and checks that the second matches the first. With that in place, both period tests here can go.

I would rather not keep a thinner unit-level period test as well. Two suites asserting the same month strings is exactly the drift I want to end. The window tests exercise PeriodProblem through the real confirm button, so its logic is still reached. I am not moving the interlocks the other way, though. The window has its own interlocks, and the header comment should say so. These tests pin the state that batch mode builds and that RunSettings is composed from.

Some of what the start-up test checked does not fit the interlock test. The disabled boxes under the simplified listing fold in as a first assertion right after AfterStartUp. I also add a check that OptStampa_Click(0) enables both boxes, placed before the chkSepara steps. That lets me drop the trailing switch back to the detailed listing. The two ChkTotali assertions after unlocking collapse into one. Some checks go with the start-up test: the Combo1 default, OptStampaSemplificata, and the boxes coming back unchecked on a second switch to the detailed listing. For each, I still need to look at whether the window suite or the batch comparison test pins it, and add it there if not.

The top-of-file comment changes to describe the new scope. It covers the controls as batch mode sets them, the settings composed from them and the list order, and notes that the window's own interlocks are tried with the period check. After the change, the window tests should pin the month index of -1 for dates 13, AB and 00, the year index of 23, and the shared invalid-month message for both bad typed months.